Study files that someone opened and saved again in a modern editor come back as UTF-8, sometimes with a byte-order mark. The reader takes every file as Windows-1252, so accents turn into pairs like "Ã©" and the mark sticks to the method name. Such a file should read exactly like the original, and saving should still write Windows-1252. Separately, a negative or huge replicate count is accepted today: a negative one quietly shifts the row labels of the next level. A file should be refused in those cases with the data-entry window's own message.

Today the line splitter cuts the bytes at CR, drops one LF after it, stops at 0x1A, and passes every line through cp1252ToUtf8. Nothing looks at whether the file is really Windows-1252. A UTF-8 "é" (C3 A9) therefore comes out as two characters, and a leading EF BB BF becomes part of the first line, the method name. The replicate counts of the levels are only used to label data rows. The existing test even pins down that "-1", "2" yields the labels "Nivel 2 , Replica 2" and an empty one. That is a wrong result, not a feature, and that case has to go.

For the encoding I decide once for the whole file rather than per line. A file counts as UTF-8 only if it is valid UTF-8 and has at least one byte at or above 0x80. Windows-1252 text with accents is practically never valid UTF-8, and pure ASCII reads the same either way. A per-line guess could read one line as UTF-8 and the next as Windows-1252 inside the same file. With the whole-file rule, a single stray Windows-1252 byte makes everything Windows-1252, and a UTF-8 pair elsewhere then reads as "MÃ©todo". I want a test that states this outright. A leading byte-order mark is dropped whatever the rest turns out to be. A mark inside a line is ordinary text and reads as U+FEFF. Because CR never occurs inside a UTF-8 sequence, each line can still be converted on its own once the file-level decision is made. Bytes after 0x1A are not text, so they must not tip the decision. I still need to check that the check only sees the text before the end mark.

The validity check belongs next to the code-page conversions as isValidUtf8. It must reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF, and it gets its own tests. Characters outside Windows-1252, such as "α" or an emoji, are kept in the study as read. The save already refuses them and names the field, «Nombre del método», rather than writing a substitute. Writing a UTF-8 file read back must give the original Windows-1252 bytes. That needs fixtures: the worked example saved as UTF-8, with and without a mark.

For replicate counts I convert each level's count with toWholeNumber and hand the list to replicateCountProblem. That is the same rule the data-entry window applies when it builds the grid, so the messages are identical. No count may be negative, and the total may not exceed 100 rows, whatever the N line says. "60", "41" with N 100 must fail with a sum of 101. "0", "100" must read, giving 101 rows with the last labelled "Nivel 2 , Replica 100". The sum has to be computed wider than int: "2147483647" plus "1" must report 2147483648. "-2147483648" and "-1" must stop at the first negative and never overflow. A count that does not convert in a UTF-8 file should throw ConversionError quoting the text as the analyst sees it, "'5º'", not the raw bytes.

The header comment of decodeStudyFile must describe the encoding rule and the new refusals. The command-line tool should read both UTF-8 fixtures to the same report and JSON as the original; that tool's tests probably need extending too.

The tests pin the worked example read from both UTF-8 fixtures and encoded back to the original bytes. They also cover the table of mixed, marked and foreign texts, the refusal to save "α-amilasa", and the replicate cases with their exact messages.